Every benchmark program in the suite has its own copy of the same main(). Each copy forces the offscreen Qt platform, creates the application, initialises Google Benchmark, rejects unknown arguments, prints the archive size, and runs with the timing reporter. Each one then formats its own "target" lines by hand. The copies have already drifted apart: at least one no longer checks for unrecognised arguments or shuts the library down. I want one shared way to write these mains, so the setup and the summary wording stay the same everywhere.

Today this export benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It prints "archive: N customers, X MB" from the size of Clienti.pro, runs the benchmarks through a TimingReporter, and shuts the library down. After that it prints two results: the speed ratio of BM_WriteSameBytesOnce over BM_ExportCustomers, and the BM_GridShown time against a 1000 ms target. The sibling benchmarks repeat that setup nearly word for word. The window-cycle one has already dropped ReportUnrecognizedArguments and Shutdown, which shows the copies drifting.

I'm moving the setup into a BenchMain::run templated on the application class. It takes a prologue callback for the archive line and an epilogue that receives the reporter. Making the application type a template parameter, rather than hard-coding QApplication, leaves room for other application classes later. Keeping the callbacks free-form means the few summaries that don't fit a pattern can stay as they are. The export ratio here is one of them, since it compares two benchmarks against each other rather than against grep. Only the lines that truly repeat become helpers: printArchive, printWithin for "name: N ms (target <= T ms)", and printAgainstGrep.

Each helper has to keep the existing format exactly. That means %.0f for the within-target lines, the same archive line, and printing nothing when a timing is zero or missing, so a filtered run stays quiet. run must also return 1 on unknown arguments. A check should run each binary with a benchmark filter and a bogus flag, then compare the output and exit code with what they give now.